The SVG paint parser keeps its own private routine for packing red, green and blue channels into one integer colour. The DXF colour code has its own packing as well. Two copies of the same byte layout can drift apart, and then colours read from SVG would no longer match what the drawing side expects. I want the SVG colour parsing to use the project's one shared packing. The results must stay exactly the same for hex colours, rgb()/rgba(), hsl()/hsla() and named colours, with red in the low byte and alpha handled as it is now.

Right now the file defines a local `Pack(r, g, b)`. It masks each argument to 0xFF and returns red in bits 0–7, green in bits 8–15 and blue in bits 16–23. Five places use it. `ParseHex` calls it for the 3/4-digit and 6/8-digit forms. `ParseFunction` calls it for rgb() after `Channel` clamps and rounds, and for hsl() through `HueToChannel`. `ParseCssColor` calls it for the named-colour table. That table stores values as 0xRRGGBB, so they are split with shifts and then repacked into the reversed layout. Nothing is wrong with the routine itself. The problem is that it duplicates the packing the DXF colour-index code already provides. The same kind of tidy-up is going on elsewhere: the UTF-8 appending and the attribute lookup are each moving to a single shared definition.

I'll include `dxf/colour_index.h` and call `PackRgb` at all five sites, and delete the local helper. I could leave `Pack` in place as a thin wrapper, but that would keep a second name for the same thing and defeat the point. Before switching, I need to check that `PackRgb` uses the same order, red in the low byte, and that it masks or accepts the same range. The named-colour path passes `named.value >> 16` without a mask. That is only in range because the table holds 24-bit values, so it is worth confirming what `PackRgb` does with its inputs. Hex digit pairs and `Channel` output already fall within 0–255.

I also need to check that pulling a dxf header into the svg code is an acceptable direction of dependency. I need to make sure nothing else in this file's unnamed namespace collides with names from that header. After the rename, the continuation lines of the hsl call and the named-colour call need their indentation fixed.

Tests should fix the packed values exactly. "#f00" and "#ff0000" should both give 0x0000FF. "#0f08" should keep its alpha of 0x88/255. rgb(100%,0,0) should match "red". An hsl() case such as hsl(120,100%,50%) should give pure green, 0x00FF00 either way. "yellowgreen" should pack to 0x32CD9A. Named lookup should still ignore case.